Switches read with a level don't reliably reach targets in rooms the level holds already, such as the initial room. Their doors and other targets keep the wrong visibility. Separately, the map's draw pass never shows the player's throw meter or idle speech bubble, so both stay invisible in play.

`Map::readSwitch` first collects targets with the switch's id from its own map. It then walks `_level->getMaps()` itself and stops once the list is non-empty. That loop assumes every room the level holds shows up in that container in id order while the level is still being read. The initial room is a case I should check, because the level probably keeps it somewhere the loop misses. Rather than patch the loop, I'll call `_level->findSpritesById` and let the level, which knows its own storage, do the search with the same rule: id order, stopping at the first room that adds to the list. The test builds a level with rooms 3, 1, 5 and then 2, where room 2 holds a door with id 9 and an off switch for 9. It should pin that room 1's two doors and room 2's door end up hidden while rooms 3 and 5 stay visible. A second level checks that an initial room 4 is reached from room 2.

In `Map::draw` I'll have the player draw the throw meter at the very start, ahead of the snow layers and solid tiles. The idle bubble goes after transients and reactions, so it sits above the scene. Both calls need a null check on `_player`.